Schedule reports cannot yet ask the user to edit one row's number of ads, cost per ad and exposure index, nor ask for a cost-per-point objective, when they run inside the report window. The report host interface is gaining these two questions, so the window's host has to answer them with real dialogs. The row edit should open next to the clicked row, which is shown selected on its own while the edit is open. The user's earlier selection should come back afterwards. The objective dialog needs to report whether it applies to all rows or only to the selected ones. Cancel must give nothing back in both cases.

CReportDlgHost forwards every question to the optional m_dialogs host when there is one, and otherwise shows a modal dialog over m_window. ChooseRange is a good example of that pattern. The host interface now declares EditScheduleRow and ChooseCostPointObjective, so this class has to implement both. Otherwise it will not build, and schedule reports inside the window would have no way to ask the user.

For EditScheduleRow I forward first, then open CSpotsDlg as a window-modal dialog on the window with the notifier. Before it opens, I save the grid's current selection from its QItemSelectionModel and select request.gridRow as a whole row with ClearAndSelect. After exec I restore the saved selection, whether the user accepted or cancelled. A gridRow below zero skips the highlight. A missing grid means no selection model, so I guard both cases. To place the dialog I map request.clickY from the grid's viewport, because clickY is measured in the rows area. I fall back to the window itself if there is no grid, and pass the font height so the dialog can choose between opening below the row and opening above it. The reply is filled only on accept, so a cancelled edit leaves it empty. For ChooseCostPointObjective, CCostPointDlg's exec result already tells which button closed it: Cancelled means false, otherwise I take the objective and set applyToAll from whether the result was ApplyToAll. I read the result this way rather than adding separate accessors.

The header needs the new includes, and the scripted test host and the null host also implement both methods. A test should select grid row 2 and open the edit for row 1. It should check that only row 1 is selected while the dialog is open, that row 2 is selected again after both OK and Cancel, and that the reply texts are present only on OK. For the objective it should click each of the three buttons and check the returned flag, the objective, and applyToAll.